Clipboard and drag-drop output formats each carry their own copy of the code that allocates global memory, locks it, fills it, and frees it on failure, and the copies have drifted. The cell-data path does not unlock the block if filling fails. All formats should handle global memory the same careful way.

Today TkuvOutCells::GetData serializes the cells into a stream. Without GetHere it allocates a GMEM_MOVEABLE block of the stream's size and hands it to Medium; with GetHere it uses GlobalSize of the caller's block. It then locks, copies min(size, streamSize) bytes and unlocks. The outer catch frees a block it allocated and resets Medium to TYMED_NULL, but nothing unlocks if the work between lock and unlock throws. TkuvOutText::GetData has nearly the same code, with that inner unlock, so the two have already diverged. I want one protected static helper on TkuvOutCustomFormat that owns allocation, locking, the unlock guarantee and cleanup, and takes a callback that fills the locked pointer given the usable size. TkuvOutCells probably derives from that class, which I need to confirm.

The size rule matters. GlobalAlloc may return a block larger than requested, so a new block reports NewSize. A caller-supplied block reports its whole GlobalSize, and the cells callback still clamps to the stream size. Tests should cover: a GetHere block smaller than the data, which must truncate without overrun; a fresh block that ends up holding exactly the stream with TYMED_HGLOBAL set; and a fill that throws, which must leave Medium empty and the block freed.